When the main window is dragged very small with a jockey or other person profile tab open, that profile's notebook gets squeezed below the height it needs to draw itself. The toolkit then warns or draws it broken. Person profiles should keep their notebook drawable at small sizes, the way the other tabs already do.

In PersonProfileFrame::LayoutNotebook the notebook's height is the client height minus the header offset, the toolbar height and the margin, floored with std::max(10, ...). A fixed 10 pixels has nothing to do with the notebook itself. A notebook with its tab strip probably needs much more than that before the toolkit can allocate its children. So dragging the window small leaves the notebook too short to draw in. The width and the position from origin and top are fine. Only the height floor is wrong.

Rather than raise the constant to another guess, I'll pass the available height to notebookHeight along with notebook_. That way the floor can come from what this notebook actually needs, and it can be the same floor the other frames use. The drag test in the main-window suite should open a jockey profile through opener::openJockeyProfile, with people::peopleWorld() set up first, and expect four pages instead of three. Each tab is then laid out at the smallest size while the test checks that no toolkit warnings appear.